When the folder being scanned is removed, unmounted or replaced partway through a scan, the scan does not fail. A folder that vanishes while its listing is paused reads as simply finished, so the scan ends early and stores the partial job as if it were complete. A sub-folder that disappears should still be passed over with a line on standard error. Losing the scanned folder itself should make the scan fail, so that no one acts on a job that silently misses files. A paused listing whose folder is gone should report that as an error, not as an empty rest.

Today `DirectoryListing::pause` takes the folder's device and inode by fstat-ing the stream at pause time, and a failure there becomes `unread_error_`. Later, `reopen` returns false when opening the path gives ENOENT, and it returns false again when the device or inode differ. Either way `next()` has nothing left, which looks exactly like the end of the listing. The walk also treats an ENOENT from opening a sub-folder as vanished, through the `vanished` helper. So when the scanned root goes away, every error is swallowed and the walk "succeeds".

The listing cannot know whether its folder is the root or a sub-folder, so it should not make that decision. I will let `reopen` fail with ENOENT like any other open error and keep false only for "another folder took its place". I will move the device/inode capture to `open_with`: fstat the fresh descriptor before `fdopendir`, and treat a failure there as a failure to open. This gives every listing an identity from the start. I will put it in a `FolderIdentity` struct with defaulted equality, exposed through `identity()`. I will also add a free `folder_identity(path)` that stats the path with links followed.

In the walk, I will carry a root path plus the identity it was opened with. A `check_root` compares the identity now against that one. ENOENT or a different identity means the root is no longer the walked folder, which is a `WalkError` with no OS error. Any other stat error is the root's own error. The walk functions return `WalkError` instead of a bare `OsError`. The scan's documented behaviour changes too: a sub-folder gone by the time it is opened is passed over, and the scanned folder gone or replaced makes the scan fail. How the walk calls `check_root` and reports each case still needs care.

A test should pause a listing after one entry, remove the folder, and expect `next()` to fail with code ENOENT.